The timer that can be aligned to the wall clock's seconds only aligns when its period is exactly 1000 ms. The daily jobs need a timer that ticks in step with the clock too, and a half-second timer that follows the clock's half seconds would be useful. Today any other period runs free and drifts, skipping or doubling ticks now and then. Aligned timers should tick at the start of each period of the wall clock for any period that divides a second evenly. Periods that do not divide a second should keep running free. Ticks that fall on the same instant, such as the bell clock's and the daily jobs' at each second, should wake the program only once and in a fixed order, with the bell clock first.

Right now runsAligned() is true only when m_aligned is set and m_period is 1000. The whole aligned path works in seconds: currentSecond() floors the alarm's now() to whole seconds through SecondOf, the alarm is set for (second + 1) * 1000, and m_lastSecond tracks what has been ticked. The logic itself does not depend on the length being one second. Rang-early suppression, the clock-set handling that ticks at once on a jump forward and does not re-tick on a jump back, and the first period counting as already ticked all work for any unit. So I am generalising the unit to m_period and not adding a second code path.

I widen runsAligned() to m_period > 0 with 1000 % m_period == 0. A period that divides a second makes period boundaries line up with second boundaries, so counting periods from the epoch gives ticks on the clock's seconds and half seconds. SecondOf becomes PeriodOf(ms, periodMs). It must still floor below zero, using -((-ms + periodMs - 1) / periodMs), because integer division truncates toward zero. The members and helpers get new names: currentPeriod, setAlarmForNextPeriod and m_lastPeriod. The class comment and the comments in onAlarmRang and onClockSet need rewording. For ticks that land together, I make setAlignedToSeconds create the alarm right away. The event loop probably serves the alarm made first first, so the first timer aligned, the bell clock, ticks first. The claim about waking the program once probably depends on how the alarms are shared, and that still needs a look.

Tests should pin down several things. A 500 ms aligned timer should tick at each half second and a 300 ms one should fall back to free running. Flooring for negative times should hold for non-1000 periods. Setting the clock forward should tick at once, and setting it back should not re-tick the period it lands in. Two timers aligned at the same boundary should tick in the order they were aligned.